GGraph3D reports texture-memory exhaustion through two pairs of accessors that read and write the same flag under different names. One pair is for its own callers and the other is for the bitmap loading's renderer interface. That duplication is confusing. Callers should see one way to query and raise the flag. Nothing outside should be able to clear it, since lowering it belongs to the downsampling step.

Today GGraph3D has TextureMemoryExhausted and NoteTextureMemoryExhausted for its own use. It also has IsTextureMemoryExhausted and SetTextureMemoryExhausted, which override GGraphicRenderer so the bitmap loading can see the same textureMemoryExhausted_ member. The setter takes a bool, so through the interface anyone could clear the flag. In practice, GGraphic::Load only reads it, and IGraphic only ever passes true. I will rename the interface methods to TextureMemoryExhausted and NoteTextureMemoryExhausted, and make the interface setter one-way. GGraph3D's existing pair then simply becomes the overrides. The comment should say that DownsampleTexture is what lowers the flag.

The other implementers of the interface must follow the new names. That includes the bench renderer, whose setter stays a no-op, and the fake test renderer, which now only raises its flag. The GGraphic call sites in Load and IGraphic need the renamed calls. The state test should raise the flag through the GGraphicRenderer reference and check that the GGraph3D accessor reports it, which pins down that both views share a single flag.